Colour PSD files no longer report a "Loading data..." stage while they load. They go straight from preparing to transferring. Callers that show a colour file's progress stages expect that stage and miss it. Colour PSD loads should report it again. Grey files should keep going straight from preparing to transferring.

Inside TPSDGraphic::LoadFromStream, every colour model now runs through one loop that reads each channel's row just before converting it. No whole-image block is loaded first. The comment there says there is therefore no loading stage apart from the transfer. That holds for the work being done, but a caller that shows the stages of a colour file still expects a loading stage, and now gets none. The real loading work, finding where each channel's rows lie, has already finished by the point after the preparing stage's EndProgress.

I will report that stage again for files with more than one plane. I emit a StartProgress(SLoadingData, width) followed at once by EndProgress, and I rewrite the comment to explain this. I keep the single shared loop and do not bring back a separate whole-image load just to get the stage. Grey files (planes == 1) stay without the stage.

The ImageMagick progress test should pin both cases:
- A colour PSD gives "Preparing... | Loading data... | Transfering... r2 |".
- A grey PSD, written with "-colorspace Gray", gives only the preparing and transfer stages.
- The rects stay within their steps in both.